When locks are released, the monitor wakes every parked locked read, whether or not it has anything to do with the sessions whose locks went. Releases should wake only the waiters tied to the sessions that actually released. This avoids needless wakeups and keeps waiters from missing a real hand-off.

Today every place that notices lock releases calls monitor.LocksReleased() with no arguments. That covers Work when a channel's connection is reset, Upkeep after rolled-back sessions, and DriverConnection::Process; DetSession does not call it at all. So the monitor cannot tell which waiters may have been freed. I want LocksReleased to take the ids of the sessions whose locks went. In Work I must copy ch.conn->sessions() into a vector before ch.conn.reset(), because the connection and its session list are gone after the reset. In Upkeep the rolled_back list already names the sessions that were rolled back, so I pass it through. Process passes sessions_. DetSession passes the detached id, since that session stops belonging to the connection and its waiters would otherwise stay parked.

The wait predicate in WaitForRow also changes. Instead of "not locked by another", it now checks data_.HolderOf(id, table_key, key). That way a waiter that is woken only proceeds once it really holds the row. Tests should check three things. A release by one session wakes a reader waiting on that session's row. It does not spuriously admit a reader whose row is still held by someone else. Detaching a session or dropping a connection frees its waiters.